The working-folder helpers report failure in two different home-made ways. Seeding returns its own struct with separate ok, seeded and error fields. The writability check returns a string that is empty on success. Every caller has to remember which convention each function uses. These functions should report success, failure and any value the same way the rest of the code base reports them, and the error messages should stay word for word the same.

Right now seedWorkingFolder fills a SeedResult by hand at every exit. It sets ok and seeded as flags and puts the message from seedError into error. The "folder already holds something" path and the "another start seeded it first" path both set ok but leave seeded false. whyNotWritable returns an empty string on success and a "в папку … нельзя записывать: …" message otherwise. The project already has a shared text/result.h with Result<T> and Status, and other checks are moving to it; the BMP header check becomes checkBmpHeaders returning Status. So I use those types here rather than keep a one-off struct. seedWorkingFolder becomes Result<bool>, whose value is true only when this call made the folder. seedError then returns Result<bool>::failure, so each early exit is a single return. whyNotWritable becomes checkWritable returning Status, with Done{} on success.

The message texts must not change. The callers need updating too: the data-folder command-line path uses !writable.ok() and error(), and the tests use ok(), value() and error(). The tests should still check that a fresh or empty folder reports true, and that a reseed attempt reports false and leaves the pupil's files alone. They should also check that the exact "это не папка" message comes back, and that a missing task set names its path and leaves no folder behind.